The frame table keeps its record slots in fixed 2 MiB blocks. That means even a table that never holds more than a few hundred frames pays for a whole 2 MiB block up front. I want a small table to cost roughly what it holds. Large pastes should keep what they have now: growing never moves or copies existing slots, and their big storage can still use huge pages where the kernel offers them. Every slot must stay distinct and correct across growth and moves.

Today FrameSlots allocates every block at kBlockBytes (2 MiB), aligned to that size, with a madvise huge-page hint. kSlotsPerBlock is the largest power of two that fits, so slot() finds a record with a divide and a modulo that compile to a shift and a mask. The catch is the minimum cost: the initial 300 empty slots probably already force one full 2 MiB block. Shrinking kBlockBytes would fix small tables but give large pastes many small blocks and no huge pages. Moving to a single vector that reallocates would break the rule that slots never move. So I'll make block sizes geometric instead. Block k holds 512 << k slots, so the first block covers the starting 300. To find slot n, I add 512 to n - 1 and take the top bit of the result: that bit picks the block, and clearing it gives the offset. This is still a few bit operations.

grow() now tracks capacity as BlockSlots(blocks) - 512. Only blocks of at least 2 MiB get huge-page alignment and the hint. Smaller blocks use max_align_t alignment, and I round the size up to a multiple of the alignment for aligned_alloc. release() has to destroy each block using its own slot count. The mapping is easy to get wrong by one at block boundaries. So the test should fill several thousand frames, each tagged with its own number, and check every slot across several block edges. It should also check that a moved table still reads correctly.